On Windows, `DirectoryIdOf` looks up the directory of the DOS path exactly as given, without first mapping it to the host path. So when a DOS path maps somewhere else on the host, the id it returns belongs to the wrong directory, or it returns none at all. The POSIX build maps the path first, so the two hosts disagree about which directory a file sits in. Both hosts should report the id of the host directory that actually holds the file, in the same way. Code that compares directory ids depends on this being consistent.

Today each host defines `FileIdOf` and `DirectoryIdOf` itself. Each sits on an `IdOf` helper inside an anonymous namespace. The Windows `FileIdOf` passes `HostPath(dosPath)` to `IdOf`. The Windows `DirectoryIdOf` does not. It cuts the raw `dosPath` at the last backslash or slash, keeps the separator for "\" and "X:\" roots, falls back to "." when there is no separator, and opens that DOS text directly. The POSIX version goes through `DirectoryOf(HostPath(dosPath))`, so only Windows misses the mapping. The bug comes from the same wrapper being written twice and drifting apart.

I could just wrap `dosPath` in `HostPath` on Windows. But that keeps two copies that can drift again. Instead I'll define the two wrappers once in the shared files source, which needs to include `platform/file_names.h`. Each host then supplies only `DirectoryOf` and `IdOf`, declared in that header as host-defined and taking host paths, so they leave the anonymous namespaces. The Windows root logic moves into its own `DirectoryOf`, now applied to the host path. It checks both separators, which matters if `HostPath` emits forward slashes. The POSIX `DirectoryOf` keeps its body and only moves below `PathExists`. `SyncDirectory` sits above it, so I need to confirm the header declaration is visible there. `NamesNoFile` still short-circuits both wrappers. I also need to check that no other translation unit already defines `DirectoryOf` or `IdOf` in this namespace, now that they have external linkage.

A test should take a DOS path whose host mapping differs from its text. It should check that `DirectoryIdOf` equals the id of the host directory holding the file, and that two files in that directory share it. It should also cover a file at a drive root and at "\", a bare name with no separator, and paths that `NamesNoFile` rejects, which must yield nothing.